The preset browser has to open as a dialog with no decoration at all: no title bar and no frame. The other dialogs keep their caption, and none of them has a close box. Today every dialog on Windows gets a caption and a modal-dialog frame, so there is no way to ask for a bare one. A dialog window should be able to be created borderless. Framed or not, its client area must be exactly the size asked for and sit exactly where it was asked for, so what the toolkit draws lines up with the requested bounds.

Right now StyleOf and ExStyleOf in the Win32 backend look only at the WindowKind. Any Dialog gets WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN, plus WS_EX_DLGMODALFRAME in the extended style. OuterRect then calls AdjustWindowRectEx for every dialog, which grows the outer rectangle so that the client area keeps the requested size and position. Nothing in the window description can ask for a dialog without a frame, so the preset browser would always get a title bar.

I want to carry a borderless choice on WindowDesc and pass it through StyleOf, ExStyleOf and OuterRect. A borderless dialog becomes a plain owned popup with WS_POPUP | WS_CLIPCHILDREN and no extended frame style. I could have made it a WindowKind::Popup instead, but Popup brings WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE | WS_EX_TOPMOST. A no-activate window is wrong for a dialog that needs the keyboard and answers Escape. So it stays a Dialog and only loses its decoration. OuterRect skips AdjustWindowRectEx when the dialog is borderless, since client and window rectangles are then the same. It could also call the function with the stripped styles, but skipping it says more plainly that no frame is there.

SetWindowBounds recomputes the outer rectangle later, long after the desc is gone. So the Win32Window has to keep its own borderless flag next to kind, and SetWindowBounds has to use that. Otherwise a resize would add frame padding to a borderless window. The X11 backend needs the same option: Motif decorations of zero instead of title and border, still a managed, transient window, never override-redirect. Its test is being reworked in the same way.

For the Win32 test I turn the existing dialog check into a small table with a framed case and a borderless case, under SCOPED_TRACE so a failure names its case. Each case checks three things. The style's caption bits must equal WS_CAPTION for framed and 0 for borderless. Neither WS_SYSMENU nor WS_THICKFRAME may be set, so there is no close box and no resizing in either case. WS_EX_DLGMODALFRAME must be present only for the framed case. The old test checked the client size but not where the client area sits. I add ClientToScreen on the client origin and expect exactly (120, 100). That pins down that AdjustWindowRectEx shifts the framed window up and left correctly, and that the borderless window is not shifted at all. The client size stays checked at 290 by 95 for both. If window creation fails, the test still skips, which covers machines without a window system.